The compile-time checks on the variable bounds in this file call std::abs in a constexpr function. Standard C++ does not promise that std::abs works in constant expressions before C++23, so the file may fail to build on some compilers. It should build portably, and the checks should still run at compile time.

The comment above the helpers says the bounds' promises are checked when the program is compiled. Groesster_betrag is constexpr and takes the larger of |g[0]| and |g[1] - 1|, the inclusive upper bound, through std::abs. That call only works in constant evaluation where the library or compiler happens to allow it, for example as a builtin extension. Under a stricter compiler or language mode the compile-time checks stop compiling. Raising the language standard just for this seems too heavy. Moving the checks to run time would lose the point the comment makes. So I add a small constexpr absolute-value helper, Betrag, and call it instead. With that, the <cstdlib> include probably has no other user, but I still need to confirm nothing else in the file needs it before I drop it.

For the edge case, negating the most negative int would overflow. Inside constant evaluation that becomes a compile error rather than silent wrong behaviour, which is acceptable for bound constants. The real test is that the file compiles under the strictest toolchain we use and that the existing compile-time checks still hold with the same values.